Every parameterised test suite names its cases with its own copy of the same lambda, one that returns the case's `name` field as a `std::string`. These copies are scattered across many test files and differ only in the parameter type. Test cases should get their readable names from one shared piece of test support instead. That keeps the instantiations short and means a change to the naming rule happens in one place.

In this file, both the tone suite and the tie-breaking suite end `INSTANTIATE_TEST_SUITE_P` with an inline lambda. It takes `::testing::TestParamInfo<ToneCase>` or `TieCase` and returns `std::string(info.param.name)`. The other test files repeat this for GroupCase, PlanCase, BadCase, TableCase, KernelCase, SuffixCase, NameCase, ReleaseCase, ClampCase, ScrollCase and RotationCase. All of these structs keep the label in a field called `name`. In the selection and rotation tests the lambda even spans several lines. The duplication is the only problem here, and the generated names should stay exactly as they are.

A single generic helper would cover all of this. I'll put a functor named `NameOfParam` in a shared header at tests/support/test_support.h. Its call operator is templated on the parameter type, so one instance works for every case struct, where a per-type function template would force a type argument at every call site. This file then includes that header and passes `NameOfParam()` to both instantiations. The other suites change the same way. The scale-run tests also move their builders into tests/support, so the helper header sits with them. No new test is needed: the suites should still register and report the same case names, such as "BrightnessPlus1" and "HalfAboveOddGoesUp".